The benchmarks can only build their text-like input as one string in memory. For the largest inputs, which are meant to test how the program copes with files bigger than the memory left beside it, holding the whole input in the benchmark process first does not work. The benchmarks need a way to write that same deterministic text straight to a file, in pieces, with byte-for-byte the same content as the in-memory version for the same size, so that results at every size stay comparable.

Today `textLike(size)` seeds an `std::mt19937` with 1, draws words from a fixed list, adds a CRLF once the column passes 70, and stops once the string holds at least `size` bytes. It then cuts the string back to `size`. All of the state, the generator and the column, lives in local variables. Nothing can be resumed, so the only way to get the bytes is to build the whole string at once. To write a file of many gigabytes I need to produce the same stream in blocks and carry the generator and the column from one block to the next.

I'll move the word loop into a small class in an anonymous namespace. It owns the generator, seeded with 1, and the column counter. Its fill method appends to a string until that string reaches a given length. `textLike` keeps the same behaviour: a fresh instance fills up to `size`, then the string is resized. The new file writer keeps one instance and a pending string. It fills pending up to a block size of 4 MiB, or less for the last block, writes exactly that many bytes, and erases them from the front. The tail of a word or CRLF that ran past the block stays in pending and is not drawn again. This keeps the file identical to the string. Regenerating each block from scratch would repeat the sequence, and cutting words at the block edge would shift every later word.

I still need the header declaration with a `std::uint64_t` size. A test should pin down that the file written for a size matches `textLike` for that size. It should cover a size that is not a multiple of the block and one that splits a CRLF or the two-byte-ish "\xE4nderung " word across a block boundary.